When the user presses "Отключиться" while the SNMP agent is still holding a set, the write in progress can only be stopped silently or left to wait out its tool run. Neither gives the user an honest result. Cancelling should kill the running tool and end the write at once, reported on a later turn as one whose answer was not seen. For a settings write, the set in flight and every set not yet sent should be listed as not confirmed, and nothing more should be sent. A queue whose sets were all answered should end as it normally would.

Today a settings queue ends as lost only from line_reply, when a reply comes back as No_Answer. It then lists the line at index and every later line as unconfirmed and calls end_queue with Lost. The only other way out is stop(), which ends whatever runs without telling anyone and drops the queue. There is no path that kills the tool and still reports an outcome, so a disconnect during a held set either says nothing or waits for the tool's own timeout.

I plan to add end_now(). If job is None it returns. Otherwise it advances shots so any pending callbacks or late replies are ignored, stops the runner, and clears judge. It then schedules a zero-delay shot, guarded by the new epoch, so the end is told on a later turn of the event loop, as the class promises every job does. For a control write the shot calls control_reply with a default Snmp_Set_Reply, which I expect the control path to treat as no answer and so as Lost. That needs a check against how control_reply judges an empty reply. For the queue I need to know which lines were answered. index alone is ambiguous, because the shot may fire between an answer and next_line's advance. So I will track first_unanswered: it is set to index + 1 once a reply other than No_Answer arrives, and reset to 0 in write_settings and drop_queue.

The unconfirmed-listing logic moves into end_queue_unanswered, which both the No_Answer branch and end_now use. Calling it from line_reply stays correct. At that moment first_unanswered still equals index, because it only advances after a non-No_Answer reply. If first_unanswered has reached queue.size(), every set was answered, and the queue ends Accepted as it would have. The outcome is deliberately never reported as written when unanswered lines remain. The header comments need updating so stop() and end_now() are both described.

The tests should hold the agent on a chosen object with a long sleep and then cancel. Holding the first set of three should leave all three not confirmed. Holding the second should leave the second and third. The clock, command and contactor jobs should each end once with Lost. The tests should also check that exactly one end signal arrives, that it arrives promptly, and that no further set is sent afterwards.